A per-instrument operator whose states sit in the column form hands them back lazily: any read of the states writes the columns back, including const reads such as looking up one instrument, iterating the entries or copying the map. That write-back can run out of memory, so a plain read may throw, and it changes mutable state behind a const interface. I want the states to leave the column form through one explicit step on the operator interface, which callers such as the snapshot use before they read. A failure there must leave the states whole.

Today InstrumentStates does two jobs. It is the per-instrument map, with the slot cache, the absent set and the direct prefix. It also owns the column form: a mutable unique_ptr<Columns>, a columns_refused_ flag, and columns_for(), which decides whether a tick may go through the columns. Every accessor (at, for_each_entry, states, state, the copy constructor, add) first calls settle(). settle() is const, runs store() on the mutable states_ and then drops the columns.

That hidden write-back is the problem. The column form's store() is allowed to throw std::bad_alloc, so at() or for_each_entry() can fail with an allocation error the caller never asked for, from inside a const method. The copy constructor settles its source as a side effect. There is no single point where the states are known to have left the columns, and nowhere to report a failed write-back in a controlled way. A form that leaves the states hollow while it holds them, as the test form does by setting them to NaN, shows the danger: any read that skips settle() sees garbage.

I will take the column form out of the map. The map goes to its own header and keeps only the map role. The column form goes to a ColumnForm<Inner> that the operator owns, with enter, leave and holds. The map refuses access to states its column form holds, so nothing reads hollow figures. PerInstrumentOperator then makes the choice once per tick in columns_for_tick(). When every input is as long as the list and the map reports a stable list, it enters the form through new_columns(). Otherwise it leaves the form and returns nullptr. run_listed leaves the form after binding. I considered keeping the lazy settle() and only catching bad_alloc inside it, but a const read that silently mutates, or silently fails, is the thing I want gone. Making settle() non-const would still scatter write-backs across every accessor.

Readers outside a run need a way out of the form, so leave_columns() becomes a pure virtual on both RollingOperator and RollingOperator2. When there is no memory to write back, it fails with Failure and the states stay whole in the form. The node's snapshot has to call it before it encodes an operator; that call site still needs checking. in_columns() moves to the operator, and new_columns() builds ColumnForm<Inner>::Columns instead of States::Columns. Existing tests that read rolling_window.at or for_each_entry after compute must call op.leave_columns() first. Those that asserted rolling_window.in_columns() switch to op.in_columns().

Edge cases. report_current passes no sizes, so only the stable-list check applies. A load that refuses must leave the tick on the states themselves, and the refusal should stick until something changes the states, as columns_refused_ does now; ColumnForm has to keep that behaviour. A tick over a different list, or an input of the wrong length, must write the states back before the scalar loop touches them. Between runs the states may stay in the form, which is the point: repeated ticks over one list never leave it.

A test should use a small summing state whose column form can be made to refuse a load or fail a number of write-backs, and which hollows the states while it holds them. It should pin down several things. The form is not entered on the first tick over a list and is entered on the second. It is left on a tick over another list. Reading the sums after leave_columns() gives the right figures. A failing write-back raises Failure, keeps the states in the form, and lets a later leave succeed with correct sums.